Turning a group and grouping around a connector don't behave reliably in the panel. When a group is given a quarter turn, a half turn or a mirror, its children must turn with it. That turn must land in the history as one "Size/move control(s)" step, and undoing it must put the children, a curve's route included, exactly where they were. A half turn or a mirror leaves the group's rectangle unchanged but still moves the children. Grouping should never pull a connector into the group, wherever the connector sits in the selection. A selection that leaves fewer than two other controls should make no group and record nothing.

Today TVexaGroup::RotateAll brackets the inherited turn once and takes the pending rectangle. If nothing was pending, it returns straight after that bracket. Otherwise it opens a second bracket that marks the old rectangle. A half turn or a mirror keeps the rectangle, so the group sends no rectangle notification for it. Where there is a notification, it comes from a separate bracket opened after the children have already moved. The history probably records the children's places too late, or in pieces, and undo doesn't bring the route back. I want a single bracket that takes the pending rectangle, always marks the rectangle from before, and ends with one notification, even when the rectangle is the same. The group's own link points have already turned, so that notification must not scale them a second time. I'll close the bracket inside a rotation scope, then run an empty bracket so the link points are placed against the turned rectangle. Dropping the early return alone would not be enough, because the scaling would then hit the link points twice.

The panel test groups an oval and a curve, then tries three turns: 90, 180, and a mirror about a different point. For each one it clears the history, selects only the group, and saves the text. It requires the curve's route to have changed, and expects one step named "Size/move control(s)" that undoes and redoes to that text. After one more undo, the route must equal the one from before.

For grouping, the connector case probably goes wrong when the connector comes first in the selection, and that order should change nothing. With a connector and one oval, GroupSelection must return null, record no step, and leave the saved text as it was. With a connector, an oval and a text, the group holds two children, the connector keeps the scheme as its parent, and the grouping is one step that undoes and redoes to the same text.